The tracker guard that keeps torrents from announcing to our own server works out, on the engine's network thread, what this machine is called and what that name resolves to. That lookup can wait on a name server and stall all torrent traffic. The guard also misses host names that the hosts file points at the server, so a tracker URL using such a name is not caught. The machine's names and addresses should be looked up away from the network thread, names from the hosts file should count, and it should be possible to look them up again after the hosts file or an interface changes.

Today `aimed()` takes an optional `local_machine` and calls `this_machine()` the first time a URL targets one of the server's ports. `this_machine()` lists the interfaces with `machine_addresses()`, then calls `gethostname` and `getaddrinfo` on that name. The engine judges URLs on its network thread, so a slow or unreachable name server blocks that thread. The laziness only limits how often the lookup happens. It does not move it off the thread. `host_addresses()` knows "localhost" and names below it, literal addresses, and this machine's name or its first label. It returns nothing for any other name, even one the hosts file maps to 127.0.0.1.

I want the reading to happen where waiting is acceptable. `set_server()` already runs on a caller's thread, so it reads the machine again and keeps the result as a `shared_ptr<const local_machine>` under `m_server_mutex`, next to the sockets. The network thread only copies that pointer. A separate `refresh_machine()` covers a changed hosts file or interface without touching the sockets. I considered caching the lookup on the network thread with some expiry, but the first lookup and every renewal would still block there. Resolving asynchronously on that thread would leave a window where URLs are judged with no names known. The header comment has to say that `set_server()` and `refresh_machine()` may be called on any thread except the network thread, since they may wait.

`local_machine` gains the hosts file's names. `host_addresses()` collects every match: the machine-name addresses plus each hosts entry whose name equals the lowercased host. It no longer returns at the first match. I still need to confirm that hosts names are stored lowercased, or the comparison will miss some. `local_machine`, `interface_address` and `machine_addresses()` go into their own header so this file, `self_connection_guard` and the server test share one definition. The `netdb`, `unistd` and `ifaddrs` code leaves both guard sources. Until the first `set_server()`, the kept machine is empty, which probably doesn't matter because the server sockets are empty then too.

Tests should call `aimed_at_server` with a hand-built `local_machine`. A hosts entry mapping a name to 127.0.0.1 should be caught on a server port and let through on another port. A name absent from the hosts file should pass. The machine name and a hosts name should both work at once. Another test should check that `machine()` returns a new object after `refresh_machine()` and after `set_server()`.